The Post OCR Correction dialog is built around the whole main window. It takes a MainWindow reference and reaches through it to the session just to run the post-OCR correction. This ties the dialog to the main window's header and makes it awkward to build or test on its own. It should need only a parent widget and the session it works on. Its buttons should be set up the same way as those in the other dialogs.

Right now PostOcrDialog's constructor takes a MainWindow&. It parents the QDialog to it and stores it as main_. The only thing the dialog does with main_ in BitBtnCorrectClick is call main_.session().postOcrCorrection(o). That call runs between the override wait cursor and its restore in the catch-and-rethrow. So the real dependency is the Session, not the window. I'm changing the signature to take a QWidget& parent and a Session& and storing session_. That lets the file include app/session.h in place of gui/main_window.h. I'm doing the same to OutputFormatDialog and NewCharacterDialog, so these dialogs follow one pattern. FontColourDialog needs more from its host, so it gets a DialogHost instead.

The header's member and constructor declaration have to change too. So does the place that constructs the dialog, which probably now passes the main window as the parent along with its session. I also want to swap the hand-built Correct/Cancel buttons for the widget_factory helpers. defaultButton takes the place of the setDefault(true) button and button takes the place of the setAutoDefault(false) one. The object names, captions and behaviour stay the same. A test should build the dialog with a plain QWidget and a Session. It should check that BitBtnCorrect is the default button and BitBtn2 is not auto-default, and that clicking Correct runs the correction on that session.